Scrolling or animating the photo grid stutters once many cells are visible. Every time a cell repaints, it smoothly rescales its thumbnail and check-box image and re-elides and lays out its three text labels (size, dimensions, title), even when none of them has changed since the last frame. A repaint of an unchanged cell should cost little more than copying pixels. The cell must still look the same: images shrunk proportionally to fit and never enlarged, centred in their boxes, sharp on high-DPI screens, and labels elided and clipped as they are today.

Today `KeltCollectionViewCell::paintEvent` builds every visible piece from scratch. The `fitted` lambda works out a rectangle that shrinks the image proportionally to its box (never enlarging it) and centres it. The image is then drawn into that rectangle with `SmoothPixmapTransform` turned on, so the painter resamples the full-size thumbnail or check-box image on every frame. The `text` lambda picks the system font, runs `QFontMetricsF::elidedText` over the value at the box width, and calls `drawText`, which lays the glyphs out again each time. While the grid scrolls, each visible cell does all of this on every frame, even though its thumbnail, labels and size almost never change between frames.

The fix is to do the costly work once per distinct input and keep the results with the cell. I plan to give the cell an `m_paintCache` of type `CellPaintCache`, with named slots: `ImageSlot::Thumbnail` and `ImageSlot::CheckBox` for images, and `TextSlot::Size`, `Dimension` and `Title` for labels. Slots are simpler than a general map, because the cell only ever has these few things to draw. The cache hands back a `QImage` already scaled to an exact pixel size, and a `QStaticText` already elided and laid out for a given font and width. The paint path then only does `drawImage` with no scaling and `drawStaticText`.

For images, `drawFitted` keeps the old fit rule but works in device pixels. It multiplies the fitted logical size by `devicePixelRatioF()`, rounds, and clamps each side to at least 1 so a tiny box never asks for an empty image. It tags the returned image with that ratio and draws it at an origin rounded to whole logical pixels. If the position were fractional, the painter would filter again and we would lose both the speed and the sharpness. Asking for the size in pixels means a change of screen ratio, or a resize of the box, naturally requests a new scaled copy. The cache still needs a look to confirm it rebuilds when the size or the source image changes. That matters for the check box, whose image switches to `m_checkAlternateImage` while it is pressed and back again, and both go through the same slot.

For text, the elision has to move into the cache, so the cache must key on the value, the font and the box width. Otherwise renaming a photo, or making a column narrower, would leave a stale label. `drawText` into a rectangle clips to it, but `drawStaticText` does not. To keep the old look, I clip to the box only when the laid-out size is wider or taller than the box, and wrap that in a save and restore. Cells whose labels fit, which is the usual case, then avoid the cost of clipping. Once this is done `QFontMetricsF` is no longer used here, and its include can go.

The layering order stays as it is. The fills, the opacity handling, and the checks on hidden parts and empty values all stay. Only the two drawing helpers change underneath them.

Tests should check that a second paint with the same inputs reuses the cached image and text, and does not scale or lay out again. They should check that changing the image, the box size, the device pixel ratio, the text value or the width produces a fresh result. Scaled sizes should match the fit rule, never larger than the source and at least 1×1. An overlong title should come out elided just as `elidedText` did.